When the connection to the catalogue drops while a record replacement is being committed, the run cannot tell whether that record was replaced. The run's last line reports only records it failed to replace. It should also say that some records may have been replaced, so the operator knows to check them.

Today RecordsNotReplacedText builds the only sentence about records in question. It covers those the run meant to replace and could not, along with a count of those not allowed to the operator, and returns nothing when there are none. RunCommandLine prints that text and ends it with a full stop, or with a note that the summary report lists them. The write path is about to stop the run when the write connection is lost and batch.MayHaveReplaced() is true, and I am counting such records in Tallies.MaybeReplacedCount. Nothing reports that count yet.

I could fold the uncertain records into the not-replaced count. That would be wrong, because they may well be in the catalogue. So I am giving them their own sentence, worded through Records(count), with "it" or "them" depending on the count. A combining function joins the two sentences with "; ". It returns either one alone, or an empty string when both are empty, which keeps the caller's trailing punctuation correct. RunCommandLine and the window should use the combined text. Tests should pin down counts of 0, 1 and more than 1, each sentence on its own, and both joined.